The sources do not share one layout. Some lines run past the column limit. Others are broken where they would fit on one line. Adjacent string literals sit on a single line in some places and not in others. Include order differs from file to file. This noise makes reviews harder and turns small edits into spurious reformatting. The whole tree should follow one consistent format, applied uniformly and with no behavioural change, so later diffs show only real edits.

In this terminal test file, the send loop in EveryByteOfALargeBinaryStreamIsShownInOrder is wrapped over two lines even though it fits within the limit. The findBlockByNumber(1) expectation in TheMemoStopsAtAThousandLinesKeepingTheFirst runs past the limit. The echo check concatenates "\r\r" and "hi" as adjacent literals on one line. Judging by the other files, the limit is probably 100 columns. Those files get matching treatment: lambdas and ShowMessage calls rebroken, a file's own header moved first in its include block, trailing comments aligned, and if/else bodies on their own lines. So this file is one part of a tree-wide pass by a formatter, not a hand edit.

I want to let the formatter decide every break, not adjust lines by hand. Hand fixes drift again. The one result that looks odd is adjacent literals split one per line. I keep it rather than merging "\r\r" "hi" into a single literal. Merging would be harmless here. Elsewhere, though, the split marks a real boundary: a hex escape like "\x05" followed by digits must stay a separate literal, or the digits become part of the escape. Staying uniform matters more than tidiness.

Nothing in behaviour should move. The test bodies, expected strings and the 5000 timeout remain as they are. The check is that the build and the existing tests pass, and that running the formatter again yields no further changes.